The scrambler module has grown a second job. Besides scrambling and unscrambling the game's stored files, it now stages the several files that a load, a quest's start or a new game puts in place together, and it also sets the old files aside and puts them back on failure. That logic has nothing to do with scrambling and pulls file-system concerns into the module. It should live in its own place.

Failures of a put in place also need a precise error. If a staged file vanishes between the player's choice and the put, the game should end with one box. That box must name the missing staged file, not the old file, which is still untouched.

Today scrambler.h declares StagedFileEnding, SetAsideFileEnding, the StoredFileRecord struct, StageStoredFiles, PutStagedFilesInPlace and DropStagedFiles. The implementation sits in the scrambler source next to the chunk converters. To support the staging, that source pulls in <filesystem>, <set>, <vector> and <sys/stat.h>. It also carries the whole protocol: StageStoredFile writes each file under its staged name, and PutFileInPlace uses lstat and rename to move the old file aside and the staged one in. PutBackOldFile undoes a name, and a PlacedFileRecord tracks each step. None of this is scrambling. It only sits here because StageStoredFile calls the file-local ConvertText with ScrambleStartKeys[file.Kind].

I am moving the staging into its own header and source, which tests and callers will include as stagedfiles.h. What blocks a clean move is that single call into a static function. I could reuse ScrambleFileText, but it returns a fresh copy. The staged texts include whole scenes and pictures, so copying each one just to throw away the plain text is wasteful. Instead I am exposing one small entry point, ScrambleStoredText(kind, text). It scrambles a string in place through ConvertText with the kind's start key, so the bytes are exactly what the converters write. ConvertText and the key table then stay private to the scrambler.

The scrambler header then no longer needs <vector>. The source can drop <filesystem>, <set>, <vector> and <sys/stat.h> and include <string>. I should keep <cerrno> and <unistd.h> only if the remaining code still uses them, which needs a look. Every caller of the staging functions, meaning the load, quest start and new-game paths, will have to include the new header. So will any test that names StagedFileEnding. The constants move along with the functions, because nothing in the scrambler uses them.

I also want the error from a failed put to name the file whose step actually failed. If the rename of the staged file fails because that file has gone, the box should name the staged path, with its ending, together with the errno from that rename. The old file is still in place, so naming it would mislead. The rollback must leave the play folder exactly as it was before the put.

For tests, the scrambler suite should check that ScrambleStoredText gives the same bytes as ScrambleFileText and as scrambling each chunk from the kind's key. That pins the chunking. In the handheld load tests, I am pulling the shared checks into one helper: the single box, GameRunning false, PendingLoadSlot zero, and an unchanged play folder. A new case then chooses slot 5 and removes quests/2.scn plus StagedFileEnding. It expects the box "Error: quests/2.scn.staged: File not found (2)" with the game ended and nothing changed.